The resonance-fit test claims to check recovery of a shunt RLC, but its synthetic shunt data is a resistor in parallel with a series LC, not a parallel RLC tank. The shunt case should be measured from a true parallel R, L and C so the fit is checked against the intended model.

Right now the Measure lambda builds one reactive term, jωL − j/(ωC), and uses it for both cases. For the series case that is correct. For the shunt case it computes 1/(1/R + 1/reactive), which is R in parallel with a series LC branch. Near resonance that branch's impedance goes to zero, so the port is shorted instead of peaking at R, and 1/reactive gets close to a division by zero. A real shunt tank adds its admittances: 1/R + j(ωC − 1/(ωL)). Whatever the shunt assertions pass or fail on today, they are not judging a parallel RLC.

I split the lambda on `series` so that each branch builds its own term. The series branch keeps ohms plus j(ωL − 1/(ωC)). The shunt branch inverts 1/R plus the susceptance j(ωC − 1/(ωL)). Both returns are Complex, so the lambda's return type stays consistent. Reusing one reactive value cannot express both topologies. The FitResonance call and the assertions that follow stay as they are. If the shunt assertions fail once the data is correct, the fitter's shunt handling probably needs a look.